The shader renderer's tests and benchmarks each carry their own copy of the same setup. One copy switches the shader renderer on with ray tracing off and silences its start-up output, and a matching copy switches it off again. Another copy sets the viewport and camera on the fighter pair. Any change to these steps has to be made in every copy, and the copies can drift apart. All tests should share one version of each step, and their behaviour should not change.

Today the queued-lists suite's SetUpTestSuite returns early when WindowEnv::ok is false. Otherwise it sets OPT_SHADERS to 1 and OPT_RAYTRACING to 0, captures stdout and stderr around create_renderer, and throws both away. TearDownTestSuite calls destroy_renderer and sets shaders back to 0. ShaderSuite does the same but keeps the captured stderr as init_messages. look_at_fighters sets the viewport, a 45-degree gluPerspective with kW/kH, and gluLookAt at the fighters. The queued-passes benchmark has that camera block line for line. The fix is to move these into shared helpers. In shader_test, one helper starts the renderer for a given shaders value and returns stderr, and another stops it. In vk_test_support, a helper takes w and h and sets the camera on the fighter pair, which means that header now needs render/gl.h. Returning stderr lets ShaderSuite keep init_messages while this suite ignores it.

One edge case: this teardown already ran destroy_renderer even when the window never came up, and I keep that as it is. I only swap in the stop helper. The clear calls stay in look_at_fighters, because the benchmark does not clear, so the shared helper covers only the viewport and matrices. Nothing new needs testing. The existing pixel tests should still pass unchanged, and that shows the camera and renderer setup are the same as before.